Checking fragment links costs more than it should on large sites. For every fragment reference, the checker inspects the target node to learn whether it is a page, even when that target's anchors are already known. It also keeps anchor ids for parsed files that are not pages. I want the same reports with less of this work. Fragments pointing into stylesheets, images or SVGs must still never be reported as broken.

Today `OnPageParsed` calls `Keep` for every parsed node, whether it is a page or not, and then clears its `AnchorIds`. For each `FragmentRef` it first does a `dynamic_cast` to `EHtmlNode` and an `IsHtml()` test on the target. Only after that does it look in the kept ids with `Find`. Most targets have usually been parsed already, so this reads a node we never needed to touch. The ids kept for non-pages are never used, because such targets are filtered out before `Find`.

I'll keep ids only when `page.IsHtml()`. Then anything `Find` returns is a page by construction, so I can ask `Find` first and do the cast and `IsHtml` test only on a miss, before queuing in `waiting_`. This ordering is correct only if nothing but pages is ever kept, and that is why the `Keep` call has to become conditional. On a non-page, the ids pointer is null, so the `waiting_` entry is neither checked nor erased. Nothing should be waiting on it anyway, because only HTML targets get queued. I still clear `AnchorIds` and `FragmentRefs` in every case. The test should add a CSS file and an SVG with fragment links to them, such as `s.css#x` and `p.svg#y`, and check that neither shows up among the broken fragments.